The framed-reply parser is tested only against a short hand-written list of bad inputs. I want confidence that arbitrary garbage on the line never crashes it, and that anything it accepts really is a frame delimited by STX and ETX.

Today the parser tests feed `ParseFramedReply` a table of named bad cases and expect each one to be rejected. That covers shapes I thought of, not the noise a serial line actually produces. I want a property test. It generates many random buffers of varied length, including empty and one-byte buffers. For every buffer the parser accepts, it checks three things: the first byte is `kStx`, the last is `kEtx`, and the returned payload equals the bytes after STX, sized by `kFrameOverhead`. `front()` and `back()` are called only once the parser accepts, and they are invalid on an empty array, so empty input must be rejected for the test to be sound.

I use `std::mt19937` with a fixed seed rather than a nondeterministic source, so any failure reproduces exactly. Random bytes should almost never form a valid frame, so I cap acceptances at fewer than 5. A higher count would mean the parser is too lenient. The test needs `<random>` and sits in its own anonymous namespace. The remark about the simulator resyncing after the next STX describes behaviour this test does not exercise, so that still needs a look elsewhere.